When a short month/day cell such as "12/7" gets the current year added for printing or export, text that is not really a month and a day can come out mangled. Only two plain numbers joined by one slash should get the year. Anything else, like "N/A", "12//7", "12/7x" or a date that already has a year, must pass through exactly as it was, so printouts never show dates that were never there.

The formatting that adds the year to a month/day cell probably reads the two numbers too loosely. It likely accepts trailing junk, an empty side or a doubled slash, and then writes a date built from whatever it could read. The rule I want is strict: one or two digits, a single slash, one or two digits, and then the end of the text. Only then do I write the numbers without leading zeros, so "01/09" becomes "1/9", and swap them when monthFirst is off. The year comes from Today(true), taking everything from its last slash. Any other input is copied unchanged into the caller's buffer. I prefer this whitelist over patching each bad case in the current parse, because each patch would leave the next odd input open.

The test should pin down a table of cases. "12/7" in both orders, and the leading-zero case, get the year. "N/A", "12//7", "12/7x", "/7", "12/", "123/4", a full "12/7/2026" and the empty string all come back as they went in. The output goes into a CELL_TEXT_SIZE buffer.